The outcome of a rise/set estimate is carried as a plain int compared against the constants 1, 0 and -1. Nothing stops a caller from storing or comparing an unrelated integer. The outcome should be a distinct, type-checked status so that such mistakes fail to compile. Callers should also have a clearer way to ask whether both events were found.

Right now the status field of RiseSet and the return value of riseSetEstimate are ints. They hold kEventsFound, kStaysAbove or kStaysBelow, and every caller checks them with == or != against those constants. AltitudeScan::select writes kEventsFound when both a rise and a set minute are found. Otherwise it writes kStaysAbove or kStaysBelow, depending on isAbove at the anchor. Because the type is int, any integer gets through. I am replacing the constants with a scoped enum, so an int no longer converts silently in either direction. I am not using a plain enum, because that would still convert to int. I am also adding a found() helper to RiseSet, since "was it found" is the check callers make most often.

Every use has to move together. That means the header declaration, riseSetEstimate and its noEvent value, and the found-checks in refineSunCrossings, estimatedSunEvents and searchedMoonRiseSet. It also means the comparison tool's select, Agreement and checkInstant, and select in this scan. The default for status stays StaysBelow. Any remaining use of the old constants should now fail to build, which is how I find stragglers. Existing tests should pass unchanged. It is still worth checking that a default RiseSet reports StaysBelow and that found() is false for both stay-above and stay-below.